Bulk inserts and reads through the IB record set are slower than they should be. Every row pays out-of-line calls for record lookup, slot kinds, text stores, field lookup by name and write notifications. This hot path should cost less per row and behave exactly as before.

Today TIBRecordCache::At is defined out of line, so every record read or written makes a call just to turn a position into a chunk pointer. In ring mode the index is taken modulo chunk_ and only chunk 0 is used. Otherwise the index is split by chunk_ into a chunk and a slot, then multiplied by record_size_, with 0 treated as 1. That arithmetic is tiny, so I want to move it into the header unchanged. The behaviour stays identical, including the chunks_.at bounds check and the zero-record-size guard.

Reserve gets a matching fast path: outside ring mode, a position already covered by chunks_.size() * chunk_ returns true immediately. The same inlining runs through SlotKind, StoreSlotText, FieldByName and the field-write hooks. A test should pin down At for ring and non-ring positions across chunk boundaries, and for record_size_ 0.